Today `--vxi11` always serves VXI-11 on a port the kernel picks, so users cannot know or firewall that port ahead of time. It should take a port argument, with 0 meaning any free port, and a value outside 0 to 65535 should be a usage error.

Right now `--vxi11` is a bare flag. The command line keeps it as `line.vxi11`, and main calls `ScpiServer::serveVxi11` after `listen` succeeds. That function always binds `coreListener_` to port 0. Its error message names only the address, not a port. On a rack PC behind a firewall, a port that changes on every run is awkward even though the portmapper advertises it. I want the VXI-11 port to live in `ScpiEndpoint` next to the SCPI port: -1 means none, 0 means any free port. It gets parsed like the other endpoint options, so a bad value is reported as a usage error before anything listens.

Since the endpoint now carries everything needed, `listen` can start VXI-11 itself when `vxi11Port` is 0 or more, and return the result of `serveVxi11`. That lets `serveVxi11` become private and simplifies main. The `--vxi11` option has to be added to the valued Qt options list, or its value would be split off as a separate argument. The failure message should show the address and the port requested. Tests should cover that 65536 and non-numbers are rejected with the stated message, that 0 still gets a kernel-chosen port, and that a fixed port shows up in `vxi11Port()`.